The test that checks the fourth seat of a full table can win or force a draw repeats itself. It builds two games, one per ending, and copies the same setup and the same three checks for each. Any change to the setup or to what gets checked has to be made twice and can drift between the two copies. I want the test rewritten so the setup and checks are written once, with the two endings listed side by side as data. Test coverage and the expected outcomes must stay exactly the same.

Right now TheFourthSeatCanWinOrDraw makes a `four` vector of four humans (Ann, Bob, Cid, Dot). It then sets up two separate TestGame objects, `win` and `draw`, each started with Start(6, 4, four, PairsInOrder(6, 4)). Each plays its own per-turn pair counts through PlayTurns and checks Score(3), OutcomeLines() and ResultPicture(). For the win case those are {2, 1, 3, 6}, "6", Dot/Wins! and Winner.bmp. For the draw case they are {5, 1, 1, 5}, "5", the "It's a bloody"/"draw!" lines and Frustrated.bmp. Apart from those four values the two blocks are identical, which is where the duplication comes from.

I'll add a small local struct holding the four varying values. The test then loops over a braced list of two of them, and inside the loop it builds a fresh TestGame and runs the shared setup and checks. I'm keeping the struct local to the test and not making this a parameterized gtest fixture. The surrounding Outcome tests are plain TEST cases, and a fixture would be heavy for two rows. Each iteration makes its own game, so no state carries from the win run into the draw run, which matches the old behaviour. The seat list can go inline in the Start call now, because it's used only once.

One downside is that a failing EXPECT no longer says which ending it came from. SCOPED_TRACE could fix that later if needed. The expected values, seat count, pair counts and pictures must match the old ones exactly, so the test still checks that the last seat can both win outright and tie the top score. No other files need to change.